The options used to configure our engine against a reference peer (timing, peer options, our preshared key, IPv6 endpoint, a deliberately wrong peer key) can only be named from inside the interop test fixture, as a protected nested type. Other test code, such as parameterised cases or helpers, should be able to build and pass these setups too, without depending on the fixture's internals.

Today `Interop` declares a protected nested `Setup` struct, and `start()` takes one by value, defaulting to `{}`. Its fields are `timing`, `options`, an optional `ourPsk`, `endpointV6`, and an optional `wrongPeerKey` that replaces the peer's public key. Because the type is nested and protected, it can only be named from `Interop` and classes derived from it. That is why the body of `TEST_P(InteropMismatch, NoHandshakeAndNoCrash)` can write a bare `Setup`. Free functions, parameter structs or other fixtures probably cannot use it cleanly, and the bare name is vague once it sits outside the class.

I will lift the struct to namespace scope under a more descriptive name, with the same fields and defaults, and have `start()` take it. The simpler option of making the nested type public would still tie every outside use to `Interop::`. This is a pure rename and move with no change in behaviour. Every use of the old name has to follow, including the mismatch test. I should also search the rest of the file for other `Setup` uses. No new test is needed: the existing interop and mismatch tests still compiling and passing is the check.